GBK text that carries characters outside the Basic Multilingual Plane, or pairs that only GB18030's extension maps (such as the euro sign at A2E3), decodes wrongly or not at all. The pair lookup returns at most a 16-bit unit, so those characters cannot be represented. We want every GBK pair resolved to its full scalar value, so reading and pattern matching agree with what the text actually contains.

This file builds a table of three-byte UTF-8 sequences for GBK pairs, filling it from DoubleByteCharacter, which returns a char16_t, and skipping anything below 0x800. AppendGbkForReading also asks DoubleByteCharacter for each lead/trail pair. The shared pair tables now hold char32_t and can be filled in from an extension code page, so a pair can map to a scalar above 0xFFFF (a surrogate pair from the converter). I switch both call sites to PairScalar, which returns char32_t. In the reading path, the mapped value goes into `c` unchanged, so a supplementary scalar passes through, though I should check that `c` and the UTF-8 writer after it handle four-byte output. The fast table only ever writes three bytes, so it has to skip anything above 0xFFFF as well as below 0x800. Those pairs then fall back to the slower path instead of being cut down into a wrong three-byte sequence.

Tests should cover A2E3 decoding to U+20AC, a pair whose mapping lies above the BMP coming out as four UTF-8 bytes, and ordinary BMP pairs still decoding through the table as before.